When the program is stopped with Ctrl-Z, or ended by a signal, while a flush of coloured output is in progress, the colour it takes away and sets again after a continue may not be the colour the terminal is really in. The signal handling asks the output stream for its colour from inside that stream's own flush, when its state is probably not settled. The colour used should always be the one in force once the current flush is fully out, so that the terminal is reset cleanly on stop or exit and the right colour comes back on continue.

Today carry_out_signals runs recorded signals in order: for a stop, stop_until_continued takes the colour away and sets it again afterwards; for an ending signal, end_by takes the colour away before raising the default action. Both fetch the colour themselves through output.colour_shown(). They are reached from three places: the output buffer's sync when signal_recorded() is true, the input buffer's underflow loop before each read, and leave_terminal at the end of the program.

The trouble is the call from inside standard_output_buffer's sync. At that point the buffer has been written out, wholly or partly, but setp has not yet reset the put area, so whatever colour_shown() works from is probably mid-update. The colour that matters to the terminal is the one in force after the flush goes out, which the caller knows and the signal code cannot reliably work out. Reaching into the global stream from deep in signal handling also ties that code to a particular object and its timing.

So I want the colour passed in explicitly. carry_out_signals, stop_until_continued, end_by and leave_terminal each take an int colour, and each caller supplies it: sync passes colour_shown() as an argument alongside the unsent tail and the at-prompt test, underflow and finish_standard_streams pass output.colour_shown() at a point where the output stream is at rest. I could instead add a flag to the buffer saying "flushing" and have colour_shown compensate, but that spreads the problem into the stream's state; passing the value keeps the signal code a function of its inputs, and the comment on carry_out_signals can state plainly what the colour means.

Since the input buffer now refers to output, output has to be declared before standard_input_buffer; I move its definition up right after the output buffer class. While there I make underflow call carry_out_signals only when signal_recorded() is true, as sync already does, so it does not read the colour or enter the signal path on every read for nothing. The Windows side has stub versions: its carry_out_signals stub and its leave_terminal take the extra int and ignore it, since the console handling there does not use it. The forward declarations near the top change to match.

Edge cases: when unsent is not empty, end_by passes all_out as false and take_colour_away gets the colour anyway; whether it acts on it with partial output still depends on take_colour_away, which I leave alone. After a stop, owed replaces unsent, and the loop keeps using the same colour, which is right because the colour after the whole flush does not change just because part of it was held back. For leave_terminal the colour is taken once at the end of finish_standard_streams, after the error report or give_back_unread, which is the last output state. I should check whether colour_shown() itself, called in sync before setp, gives the after-flush colour as intended; it likely does via colour_after over the flushed text, but that needs a look.

A test should pin down that a stop signal arriving while coloured output is flushing leads to a reset and, after continuing, the exact colour that the flushed text left in force; that an ending signal delivered during such a flush leaves the terminal in default colour; and that a signal caught while waiting for input at a prompt still restores the prompt and colour. A case with a flush that changes colour midway is the one most likely to show a stale value.